The golden-section demonstration takes any interval whose end lies above its start, including ones so short that no single-precision scale can draw them, such as 0 to 1E-45. These should be refused with a clear message naming the shortest allowed length, 1E-30, and the state should be left alone. Intervals just above that floor should still scale and draw normally.

StartGolden checks today that both texts parse and that the end is above the start. After that, GoldenX maps points onto the drawing by scaling with the interval's length. The existing test shows this with 0 to 100000, where the scaling is by the length. For a length near the bottom of single precision, the scale factor overflows or loses all its digits, and the drawing has nothing sensible to show. So I refuse lengths below 1E-30 with "区间长度必须不小于 1E-30". I put the length check next to the existing order check rather than trying to clamp the scale inside GoldenX, because a refused start must leave the state as it was, like the other refusals already do.

The tests should pin down both edges. 1E-45 and 1E-31 must be refused with that text and the state unchanged. 1E-29, just above the floor, must start, and GoldenX must put b near 10100 and t2 near 6280. Those two are near rather than equal checks, because single-precision rounding at that length probably moves them a little.